Two emulated MIDI units each carry their own copy of the code that turns a message into driver input: one system-exclusive message, or short messages in three-byte groups. Both copies also ignore whether any part was refused. The stub should do this conversion once and report refusals.

Right now EmulatedUnit::Send and SimUnit::Send each repeat the same logic. If the first byte is 0xF0, they pass the whole vector to the byte-vector InjectInput. Otherwise they walk the message in steps of three, pack up to three bytes little-endian into a uint32, and call the packed overload. Both discard every return value. So a refused system-exclusive message, or a refused short message, goes unnoticed by the units. The two copies can also drift apart.

I'll put this into the stub as InjectUnitBytes. It returns false for an empty vector, forwards 0xF0 messages unchanged, and otherwise queues every group. It does not stop at the first refusal: I write `InjectInput(...) && queued` so the call always runs. That keeps the old behaviour, where every group was attempted. A trailing one- or two-byte group is still packed with zero in the high bytes. The header needs a declaration next to the other injectors, and both Send methods shrink to one call each.

Tests should cover a 0xF0 message, a six-byte run that gives two MIM_DATA events, a partial final group, an empty vector, and a refusal in one group that yields false while the later groups are still delivered.